Painting a skinned window frame is costly whenever the size changes. Every border piece and caption band is rendered into freshly allocated bitmaps. Rebuilding the window region renders the shaped border pieces a second time into temporary bitmaps. Clearing the paint cache also throws the bitmaps away. Dragging a window edge or maximising therefore churns memory and doubles the work.

A paint at a new size, and the first paint after the cache is cleared, should be cheaper. The result must still be pixel for pixel the same as a freshly created window of that size, active and inactive.

Today `PaintBorderPiece` checks the kept piece against its `TPieceKey`. When width, height or frame differ, it replaces the piece with a new bitmap from `SkinRenderPart`. `ComposeCaption` calls `SetSize` on the band bitmap on every compose, to W×H when maximised and W×FrameTop otherwise. `ForgetPaintCache` resets every piece and both caption bitmaps. `UpdateRegion` builds a local 24-bit `TBitmap` for each shaped piece and paints into it through `PaintBorderPiece`, then hands it to `BitmapToRegion`. So a resize allocates new bitmaps for the pieces and the band, then allocates and paints again for the region, even though those pieces were just rendered.

I want to keep the bitmaps as work areas. A piece or band is rendered into the top-left of its kept bitmap, and the bitmap only grows. A smaller size then allocates nothing. This means the bitmap's own dimensions stop meaning "the piece's size". Every consumer must use the requested w×h instead. Border pieces get a routine that renders and returns the kept bitmap, or null when there is no image, and `PaintBorderPiece` becomes a thin blit of w×h around it. `UpdateRegion` can then read the very piece the paint uses rather than painting a copy. That only works if `BitmapToRegion` accepts an explicit width and height, because pixels past w×h are leftovers from a bigger size. The caption band needs its composed size stored per look. `PaintCaption` blits that size, not `GetWidth`/`GetHeight`, and it returns early when the size is empty. The piece and band bitmaps are no longer created with an explicit `SetPixelFormat` call, so the format each kept bitmap ends up with needs a look.

`ForgetPaintCache` now only clears the keys. Because the caption bitmap survives, `!captionCache_[look]` no longer signals "compose again", so `PaintCaption` must also treat an empty `captionKey_` as stale. For pieces, I reset the key before rendering and set it only after a successful render. A failed grow then cannot leave a key that matches garbage. Zero sizes need care. For a band with no width or height, `ComposeCaption` sets the stored size to empty and returns. In the region code, a zero-sized rect gives an empty region. A piece with no image gives its full rectangle, since nothing of it should be see-through. Previously a missing image left an unpainted temporary bitmap to be scanned.

The caption buttons are drawn into the band. The scratch bitmap in `PaintCaptionButton` also holds a button. I pass the `TBitmap` itself to `SkinDrawStateFrame` in both places rather than an HDC, so the drawing can write pixels directly instead of going through a DC copy. `PaintCaptionButtons` therefore takes the band bitmap. The window icon still goes through the band's `CanvasDC`. The header signature changes to match. `ForgetPaintCache` moves to the public section so a benchmark can force paints from nothing.

The alternative the code suggests is to keep allocating per size but skip the region's second render. That still allocates on every drag step and still leaves the band reallocated per compose, so growing kept bitmaps fixes both at once.

Tests should pin the risk this introduces, which is stale pixels from a larger earlier size. One window is grown well past its size and then shrunk below it. A second window is created and set to that final size. Both frames are painted active and inactive, and every pixel must match. Spot checks cover the left border, the close button centre and the bottom border. A drawing test must show that see-through frames drawn into a 24-bit bitmap, a 32-bit bitmap and through a DC all agree pixel for pixel. That includes a rect stretched larger than its frame and one partly past the edge. The benchmark gains timings for a retitled paint and a paint from nothing.